The phonebook fuzz harness source does not match the project's formatting. Several statements are wrapped short of the column width that the file's own comments already use, and running the formatter over the file rewrites them. This makes formatting checks noisy and buries real edits under whitespace churn. The file should be laid out exactly as the formatter produces it, and what the harness does must stay the same: the messages it matches, the prompt list and the failure report.

Right now the harness wraps a few statements as if the limit were about 80 columns. The comments in the same file run close to 100. `deletedMessage` is split after the `=`. The `prompts` array packs its seven strings onto two uneven lines. The `fprintf` in `fail` breaks before `why.c_str()`. In `checkListing`, the message passed to `fail` is split in the middle of the concatenation. A formatter set to the wider limit joins `deletedMessage` and the listing failure message onto fewer lines, moves the `fprintf` break to after `why.c_str()`, and lays the brace-initialized `prompts` out as an aligned table. So the file drifts from the formatter's output, and whoever next touches it picks up the reflow as unrelated noise.

I'll take the formatter's output as it stands rather than hand-wrap the lines to some other shape. Hand layout would just be rewritten again on the next format pass. The only change is whitespace and line breaks. The contents of `addedMessage`, `deletedMessage` and `listingHeader` stay identical. `prompts` keeps its size of 7 and the same entries in the same order, including the odd-looking first prompt, whose meaning is unclear but which I leave untouched. The `fprintf` format string and its arguments stay the same, and so does the text built for the listing failure. None of the logic in `checkListing` or `countMessages` moves.

Other files in the project probably carry the same drift and may need the same pass; that still needs a look. No new test is needed, since behaviour does not change. The existing fuzz target should build and run exactly as before, and a formatter check on this file should now produce no changes.